Toggling oversampling means calling each stage's full prepare again at the new rate. That redoes setup work that is not needed, probably allocation included, so the switch cannot happen cleanly while audio runs. What is wanted is a way for the stereo stage, its saturators and the crossfeed to change only their sample rate, at a block boundary on the audio thread. They should redesign their coefficients and clear their state without touching anything that depends on channels.

Today Ms_Saturator::prepare, Crossfeed::prepare and Stereo_Stage::prepare each store the channel count and the rate together. Ms_Saturator also clears leakState and calls updateCoefficients(amount, leakSetting) there. Any rate change therefore has to go through prepare and reset numChannels too. The processor is splitting prepareStages from a setStageRate that calls setRate on every stage, so this file needs a matching entry point. I pull the rate-dependent part of each prepare into its own setRate and have the saturator's and crossfeed's prepare set numChannels and then delegate to it, so those two paths cannot drift apart. Stereo_Stage::setRate forwards to firstSaturator, secondSaturator and crossfeed without going through their prepare. I could have kept re-preparing with the stored channel count, but that keeps the heavier path on the audio thread.

Crossfeed's setRate only stores the rate, and whether process derives anything from sampleRate still needs a look. A test should check that prepare(r, c) and prepare(r0, c) followed by setRate(r) give identical output, with leakState reset in both cases.